In the print settings dialog, the comment field and its label are greyed out whenever the Writer kind is selected, as though the comment never reaches the Writer document. The comment should stay editable for every kind of report, and the label should say that it goes into all of them. Also, choosing Writer should start the office right away, so that the wait after OK is shorter.

Right now RadioGroup1Click is connected to every kind radio button. It disables Label1 and Memo1 whenever writerButton is checked, and the constructor calls it once to set the starting state. The header comment says the comment belongs only to the page and the PDF. That is no longer true: the Writer report gets the comment as well. So the enabling logic has to go, and the label text changes to the new PrintCommentAll line. I add that entry to the Text enum, raise TextLineCount to match, and the language files probably need the new line too.

I am reusing RadioGroup1Click as the place to notice Writer being chosen. It emits a writerShown signal, and it only needs to listen to writerButton's toggled signal, because toggling off is ignored. I drop the call from the constructor, since the dialog is not connected to anything yet when that runs. Instead, DialogHost connects the signal and calls the callback itself if Writer is already checked when the dialog opens. The callback into PrintCommand runs prepareOffice. A test should check that choosing Writer in the fake dialog starts the office before OK, and that the Writer output still contains the comment.